Gallery items keep a raw pointer to their child widget. If that child is destroyed while the gallery still refers to it, the pointer dangles and the gallery may later touch freed memory. Gallery items should hold a reference to their child that knows when the child goes away, as other containers are being moved to do.

Today GalleryItem stores m_childWidget as a plain BaseWidget*. GalleryItem::Update asserts it is non-null, and GalleryWidget::RemoveChild erases items by comparing that pointer with the leaving child. Nothing in the item notices when the widget is destroyed some other way. The same problem is being fixed in RadioBoxWidget, WindowWidget and the editor by switching to WidgetLink, so I am changing the GalleryItem field in the header to WidgetLink<BaseWidget> and following the same idiom here. The null assert becomes a boolean test of the link. The comparison in the erase_if lambda becomes LeadsTo(child), as RadioBoxWidget::RemoveChild now does. I am not keeping a pointer comparison through Get(), because LeadsTo is what the other containers use.

Any caller that reads m_childWidget as a raw pointer now needs Get(). The gallery test ChildrenThatLeaveTakeOnlyTheirOwnItems does this. Other places in this file, such as Place and creating items, probably need a look too. The test should pin down that removing one child erases only that child's item and leaves the others alone.